Every filler in a run recomputes the totals of each period's trial balance for itself, even though the extracts are the same for all of them. On runs with many fillers this repeats the same work. The totals should be computed once per period and shared across the whole run.

In `_correr` I loop over the fillers. For each one that exists I assign the same run-level extracts: `extrato_n_minus_1`, `extrato_n_plus_1` and `extrato_interim`. Each filler then builds its trial-balance totals on its own. Since the inputs are identical across fillers, that work is probably repeated for every file. The simplest fix is to create one `BalancetesPartilhados` per run, before the loop, as a `std::make_shared`. I hand the same pointer to every filler through a `balancetes` member, next to the extracts. A per-filler cache would not help, and a global cache would outlive the run and could carry stale totals over from extracts of another run.

The shared object probably has to compute lazily, per period, on first request. That way a period no filler asks for costs nothing. The `Teste` base needs the new `balancetes` member, and the code that currently totals per filler has to be changed to go through it. That code still needs a look. I also need to check that fillers run sequentially here, or the shared object needs locking. A test should confirm that two fillers in one run get identical totals and that each period is totalled only once.